When the player records file cannot be read, the player selection screen reads all nine slots in a row. Each unreadable slot opens its own error box and "<ANY INPUT>" box, so the player has to dismiss the same message nine times. The boxes also open on the page being drawn off screen, so they may not be visible while the game waits for a key. A file that keeps failing to read should be reported once, and again only after a read has worked in between. The boxes should always appear on the visible screen.

Today ReadPlayerRecord reports every failed read through ReportFileError. That path ends in ShowFileError, which opens two alerts: the message box and the "<ANY INPUT>" box. Writes already avoid repeats. ReportWriteError checks writeFailureShown and only shows a failure again after a successful write clears the flag. Reads have no such guard. The player list reads every slot, so a bad or missing file produces the same pair of boxes once per slot. On top of that, ShowFileError never touches the page selection. The list is drawn into page 1, so the boxes land on the off-screen page and the player is asked for input they cannot see.

For reads I want the same shape as writes: a readFailureShown flag and a ReportReadError that, only when the flag is clear, sets it and then shows the error. A successful read clears the flag, so a new failure after a good read is reported again. I'm keeping this separate from the write flag because the two recover independently. A good write says nothing about whether reads work, and one shared flag would hide one kind of failure behind the other. A simpler idea would be to suppress errors inside the caller's loop, but other callers would lose the guard, and the rule fits where the writes already keep theirs.

For visibility, the fix belongs in ShowFileError so that both reads and writes benefit. It should save the current page with GetPage, call SelectPage(0) before opening the alerts, and restore the saved page afterwards so the caller can go on composing. The restore matters: if page 0 stayed selected, the rest of the player list would be drawn straight onto the screen. When page 0 is already selected, saving and restoring does nothing harmful.

Besides the implementation, the header comment on the file operations should say that errors go on the screen and that a repeated read or write failure is reported once until one works. The comment above ShowFileError should explain the page handling.

The test needs a file that gives a reading error rather than simply not existing. I'll create it, read slot 0 once successfully to clear any leftover flag, then overwrite it with 100 bytes of junk. Reading all kPlayerSlots slots must return 1 each time and record exactly two alert texts. After recreating the file, one good read followed by one bad read must add two more texts. The existing write checks should run after removing the file, so they start clean. A second test uses the GraphicsScreen fixture with page 1 selected and an alert recorder that logs GetPage() inside OpenAlert. Both alerts must see page 0, and page 1 must be selected again afterwards.